In 32-bit builds, the whole-reply fuzz input replay test can find no inputs in a folder that actually holds them. On file systems whose directory offsets are hashes, readdir fails with EOVERFLOW. The committed seeds and past-finding inputs must replay on every build, not be skipped without notice.

This test program opens a folder of committed fuzz inputs with dirent and reads it entry by entry. In a 32-bit build without large-file support, off_t and the directory offset are 32 bits. Some file systems hand out hashed 64-bit directory offsets, and there readdir fails with EOVERFLOW. The loop probably takes that failure as the end of the folder, so the folder looks empty and the replay passes while checking nothing. The fix I want is to define _FILE_OFFSET_BITS as 64 before any system header is included, so that dirent, readdir and off_t use the 64-bit variants. Renaming calls to readdir64 by hand would also work, but it is less portable than one macro at the top.

The define has to come before the first include, or it has no effect. I also want to correct the top comment: the fuzz target now feeds replies through local sockets, not socket pairs. It would be worth checking whether the loop treats a readdir error as the end of the folder, and making it fail loudly instead. A useful test is a 32-bit build run against a folder on such a file system, which should replay every seed and report a nonzero count.